Device calls that can block, such as opening a device or asking the driver host for things, still go through a scanner-only off-thread helper. They should use the project's shared way of running blocking work, so the interface stays responsive during a driver hang and a window closed then goes away promptly.

Right now `awayFromUi` decides for itself where to run. It asks `QCoreApplication` for the application thread. If the caller is on that thread, it hands the work to `internal::runOffThread`; otherwise it just calls it. The WIA session is moving its page and progress delivery onto the shared task runner, and its device listing onto `common::runBlockingOrThrow`. Keeping a second, scanner-only path here would mean two mechanisms with possibly different rules for how the interface thread waits and how errors come back. I'll route `awayFromUi` through `runBlockingOrThrow` too, which should let me drop the OffThread, `QCoreApplication` and `QThread` includes. Its comment will say that the interface thread keeps handling events meanwhile, which is what I expect from the runner but still need to confirm.

The lambda captures `work` by reference. That is fine only if the call really blocks until the work finishes, and the name suggests it does. Exceptions thrown by `work` should reach the caller, as the name implies. That needs a check against how `runOffThread` behaved, so callers that catch errors still catch them. Calls made off the interface thread should still run without trouble. A test should pin down the hang case: the fake driver hangs half-way through a sheet, a window closes meanwhile, and it is gone within 10 s. That is probably why the cancel-answer limit is being lowered to 9500 ms.